The four-lane scalar conversion gives up on a whole block as soon as any lane meets a three-byte character. This happens even when the character has no case and the character table could copy it straight through. As a result, text that mixes CJK, kana or typographic punctuation with Latin runs drops to the slower single-stream path far more often than it needs to. The lane path should convert valid three-byte caseless characters itself, including ones next to stretch boundaries. Malformed sequences must still go to the strict decoder, and the output must stay byte-identical.

Today `ConvertChars` handles a three-byte caseless character with its own branch. It checks that at least three bytes remain and that the third byte is a continuation byte. If either check fails it stops; otherwise it copies the third byte and lets `PutCharEntry` write the first two. `ConvertLanes` has no such handling. Its `step` lambda only ORs each entry into `seen`, and both the interleaved loop and the per-lane tail return 0 whenever `seen` carries `kCharNeedsCheck | kCharThreeBytes`. So one CJK character in any of the four stretches throws the whole block back to the caller.

I want the third-byte logic in a single branchless helper that both paths share, `PutThirdByte`. It always writes `out[2]`. For a three-byte character it writes the real third byte, read from `at[2]`. For a shorter character it writes `at[0]` again, which is scrap the next character overwrites, so it never reads past the current character. It returns true only for a three-byte character that lacks room or whose third byte is not `10xxxxxx`. In `ConvertChars` that return value replaces the old branch. In the lanes, I OR it into `seen` shifted to bit 19 and drop `kCharThreeBytes` from both bail-out masks. This only works if bit 19 is the bit `kCharNeedsCheck` occupies, and I still need to confirm that against the constant definitions. The lanes pass `room` as 3 because a lane's reads are bounded by `data[size]` readability and the boundaries, not by a per-call remainder. I should check that the lane splitter never leaves a three-byte lead within two bytes of the readable end.

I prefer this to keeping an `if` inside `step`. A data-dependent branch in the interleaved loop would undo the point of running four independent chains. An unconditional store plus a mask fits the existing pattern, where `PutCharEntry` already writes scrap.

The cost is that every character shorter than three bytes now stores one byte further. `ConvertChars` therefore needs `out[size + 1]` writable instead of `out[size]`, and the comment must say so. Callers that size the buffer with exactly one spare byte need checking. At stretch boundaries the scrap grows too. Before, a stretch ending in ASCII clobbered only the first byte of the next stretch, and rewriting `out[bounds[k]]` fixed it. Now a stretch's last character can overwrite up to two bytes of the next one. The fix-up therefore has to re-walk the first characters of each following stretch until it has covered `bounds[k] + 2`. It writes one, two or three bytes per character from the entry and from `data[i + 2]`. Because those characters were already validated when their own lane ran, reading the third byte there is fine.

In modes where case depends on the previous character, the re-walk must carry case state forward. So `firstHalfHere` starts from `firstHalf[k]` and then takes `entry & kCharUpper` after each character. When `CaseWalk<Mode>::kUniform` holds, that update is skipped.

Tests should run every case mode and cover several situations. One is a three-byte caseless character as the first character of a stretch, right after an ASCII or two-byte character that ended the previous stretch. Another is two consecutive short characters straddling a boundary. Others are a three-byte character whose third byte is not a continuation byte, in either path; a three-byte lead in the last two bytes of `ConvertChars` input; and title-style casing across a boundary. Each result should match the strict decoder byte for byte, and the lane path should no longer return 0 on clean CJK input.